The layers above our platform file wrappers, such as the recorder writer and the readers, have failure paths that tests cannot reach today: a full disk, reads that end early or arrive in small pieces, seeks that fail. These only happen on real broken media, so that code goes unexercised on every platform. Tests need a process-wide way to make files misbehave in those ways on demand, with no cost when it is unused. The writer also needs a way to cut an open file back to a given length without buffered data later landing past the cut.

Right now File::Read hands the whole request straight to os::ReadStream, File::Write hands it to os::WriteStream, and File::Seek fails only when there is no stream or the position is negative. RandomAccessFile::ReadSome calls pread with the full byte count. Nothing between the caller and the OS can shorten a transfer or refuse a seek. That means short reads, a disk filling up in the middle of a block, and failed repositioning are only tested on whatever happens to break on a given machine.

I want one fault plan for the process, set and cleared by tests, that every File and RandomAccessFile checks. It needs a read budget (bytes still deliverable, -1 for no end), a read chunk limit (0 for no limit), a write budget that acts like the room left on a disk, and a flag that makes seeks fail. The plan sits in a function-local static guarded by a mutex, so threads reading through several files see one consistent budget. An atomic flag stores with release and loads with acquire, which lets the common no-plan path skip the lock and return the request unchanged. A small helper takes the allowed amount from a budget: a negative budget passes everything through, otherwise it passes the smaller of budget and request and subtracts that. The read chunk clamp is applied before the budget, so a chunked read only uses up what it actually asks for.

I am putting the checks at the wrapper level and not faking it inside ReadStream or WriteStream. The wrappers are the one place both File and the pread path pass through, and a zero allowance can just return 0 without touching the stream at all. Read still passes the real count to CountFileBytesRead, so the byte counter stays honest. When a plan is set, ReadBatch has to skip the asynchronous read queue. Otherwise batched reads would get around the budget, so they go one at a time through ReadSome, and FaultsSet is exposed for that check.

Truncate is the second piece. It flushes first so buffered bytes cannot be written later behind the cut. The flush result is ignored on purpose: a failed fflush still empties the buffer and the data that did not fit is dropped, which matches a full disk. After that come clearerr, resetting m_LastOp to None so the next read or write does not need a repositioning seek, os::TruncateStream, which on POSIX is ftruncate on the descriptor, and a seek to the new length. The Windows side probably needs its own TruncateStream, and that still needs a look. Seek in Truncate goes to SeekStream directly, so it is not blocked by seeksFail. I think that is fine, because the plan is meant to drive callers' seeks.

Edge cases. A budget that reaches exactly zero makes later reads and writes return 0. Write budgets clip a request partway, like a disk with that much room left. Clearing the plan puts in a default FileFaults and drops the flag. Tests should use a scoped helper so a failed assertion cannot leave faults active for later tests. The Ramp helper moves into the shared test header so fault tests in other files can build sample data.

Tests should check these things. A write budget smaller than one block makes the writer report failure and leave a file cut back cleanly. A read chunk of a few bytes still produces identical parsed results, which shows readers loop on short reads. A read budget ending mid-file shows up as truncation and not as garbage. seeksFail surfaces as an error. With no plan, batched reads still use the queue.